The monkey's stuck-match check can be fooled. While the game owes a move, it adds up how long nothing has changed. But any moment when the match is not running, such as a pause, the menu, or a question box over the rink, resets that total to zero. So a match that never moves again goes unreported as long as the monkey keeps opening the menu now and then.

Pausing should only hold the count, not clear it. The monkey and the autoplay should also agree on what counts as progress. Today each keeps its own copy, and the autoplay's copy ignores the period number.

In `checkInvariants`, `stillMs_` grows by `elapsed` only when `progressKey()` is unchanged, `matchRuns()` is true and `gameOwesMove()` holds. Every other case falls into the final `else` and zeroes it. That lumps two situations together. "The match is running and nobody owes a move" is a fair reason to reset. "The match is not running" is not: the pause menu or a question changes nothing the progress key measures. Because the monkey visits the menu so often, a wedged match can reach the stillness limit only if it goes that long without a single menu visit. I'll split the condition so that a non-running match leaves `stillMs_` as it is. A change of key still resets it first, so a real move during or after the pause clears it as before.

The progress key is the other half. The monkey hashes the same fields as `AutoPlayer::progressKey`, plus `periodNumber`, with its own `mix` helpers. The two copies have already drifted apart. Rather than patch both, I'll move the shared hash into one free function next to the autoplay, `matchProgressKey(const MatchState&)`, which includes `periodNumber`, and call it from both places. The autoplay keeps its extra `intermissionOpen()` mix on top, because an intermission matters for its own driving and is not match progress for the monkey. The monkey's local `mix` overloads then become unused and can go. Including `periodNumber` in the autoplay's key changes its result only when the period turns over with every other field equal, which should count as progress anyway.

A test should run the monkey against a match that stops moving while it still owes a move, with menu pauses mixed in, and check that the stillness keeps adding up across the pauses until it is reported. It should also check that a real change to the key still resets the count.